The painting tests have grown into many small tests that cover the same primitive from slightly different angles. Circles, arcs and pie slices live in one test, while ellipses and zero-width figures sit in a separate test written in a different style. Erasing a dynamic value is checked only once, for a single hand-built box. The two printer tests both describe how paper differs from the screen. I want each behaviour grouped under one test with a name that says what it covers. Every figure should use the same pixel-probe style, and every value layout should also be checked for erasing.

The circle test currently wraps its setup in a lambda that always paints over the rectangle 20,20 to 60,60. Because the corners are fixed, the ellipse and flat-figure cases cannot go through it. They sit in their own test, which builds elements by hand and calls Paint without clearing the screen between the two figures. The flat figure is checked by counting blue pixels in a strip (more than 50) and by finding none in a region to the left. The other circle cases are checked by probing single pixels. So one primitive, ET_CIRCLE, is tested in two styles across two tests.

I will turn the circle test into a table of cases. Each case holds eight integers: option, visible, x1, y1, x2, y2, start angle and end angle. It also holds its probes and a description. A std::array with a structured binding keeps each row short and still gives the values names inside the loop, which is why I need to include <array>. The loop keeps the existing screen.Cls() before each paint, so the two figures that used to share one canvas are now isolated from each other. It also keeps the FS_TRANSPARENT check after every paint, so the ellipse and flat cases pick up that check as well. I rename the test to mention ellipses.

Converting the flat figure to probes needs care. The old region counts covered a strip and a block to the left. I choose points on the line at 130,30 and 130,70 to show it is drawn. I choose points at 90,50 and 110,22 to show that no circle of radius 40 around the line's centre was drawn. The first point lies on where such a circle would pass, so it should be white. This is a narrower check than the old counts, but it asserts the same two things: a line exists, and there is no circle.

For the dynamic value, the separate erase test builds one "88" value and derives its box from the text metrics. I would rather run the erase inside the existing layout loop, so every shift and alignment case is checked. After the scan-box assertions, I paint with visible 0. The region at x, 20, width by 14 should then contain no red and be entirely blue. This relies on the loop's existing width variable, which I still need to confirm matches the box drawn for each case. It also relies on 14 matching the text height at this font size, which I should check against TextHeight("8") so the full-box equality does not fail on a fractional height. The empty-value check, that no box is drawn, does not fit the loop. It stays as a trailing assertion after a Cls, with a streamed message explaining it.

The two printer tests both state that paper gets its own treatment. I merge them under one name that lists the three behaviours. Before the dot section I add a paper.Cls(), so earlier colour and fill output cannot leak into its counts. The section still starts by setting a draw width of 5, so the check that the thin pen is given back still means something.

No production code changes. The tests should pin down the same facts as before: palette and background fills, radius rules for full turns and quarters, arcs without radii, the longer half axis of an ellipse, and a zero-width figure staying a line. On top of that, each value layout now also leaves a clean background box when erased.